Program tests that run the program against a simulated far end can hang. When the far end has finished its part but the program never ends, for example because it missed the end of the transfer, `run_with_remote` joins the far-end thread after `RunProgram` returns, and `RunProgram` never returns. The whole run then sits until CTest's time-out, which hides which test failed and why. A test whose program does not end soon after the far end is done should fail with a clear message and close the program. The rest of the suite should then carry on.

Today `run_with_remote` starts the far end on its own thread, runs the program on the test thread and joins the far end afterwards. Nothing limits how long the program may go on once the far end has stopped talking. A program that waits forever for a command just keeps polling and never returns, so the test thread blocks indefinitely. The only thing that ends it is CTest's time-out, and that kills the process without saying which expectation failed.

I want the far-end thread to act as a watchdog once its own work is done. It runs `remote()`, then waits on an `ended` flag that the test thread sets as soon as `RunProgram` returns. It waits up to `kEndWithin`, which is 10 seconds, checking every 5 ms. If the flag does not come, it records an `ADD_FAILURE` that names the limit and then tries to make the program stop the way a user would, by pressing Escape. The waiting line of the program says Escape exits, so that is the honest way out.

Injecting a key has a catch. The command loop probably polls the key state rather than reading window messages. If the key goes down and up quickly, the loop might see neither edge. So in `close_with_escape` I hold the key down for 100 ms per press and repeat until the program ends or another `kEndWithin` passes. `ProgramDisplay` also gets a `key_down` override with an atomic count of polls during which Escape reads as held. That lets a test make only the loop's polls see Escape, with no window message, by using up one count per poll with compare-exchange. Any other key returns nullopt and falls back to the normal state. If even Escape does not end the program, joining would hang again, so the watchdog writes a line to stderr and calls `std::_Exit(1)`. That is abrupt, but it is better than hanging. It needs `<cstdio>` and `<cstdlib>`.

Edge cases: when the program ends normally, `ended` is already true, `wait_for` returns at once and the join is immediate. `ended` is set before the join, so the watchdog always sees it. A test worth having makes the program miss its end and checks that it fails in about ten seconds instead of hanging. Another should use `escape_polls_held` to check that a poll-only Escape stops the command loop.